When several watched datasets are paused for lost connection, the watcher always probes the service through the same first one. If that dataset can never probe, for example because its sign-in keeps failing or its identity service is gone, every other dataset stays paused indefinitely. Each dataset should be held back one pass at most.

Every 30 seconds the watcher collects the watched datasets whose gate is closed with reason 20000. It probes the service once through the first of them in name order, and it re-opens all their gates when the service answers. Because the first entry in the map never changes, a dataset whose own probe cannot succeed blocks the whole group on every pass. I keep the single probe per pass, since probing through every paused dataset would multiply requests. Instead I rotate it: I remember in lastProbed_, guarded by cs_, the name of the dataset probed last. Each pass then picks the first paused name after that one, wrapping round to the start. An edge case is when the remembered name is no longer watched or no longer paused; the next name after it in order still works. The header comment needs to describe the rotation.

The test watches a dataset "A" with no client, so it never probes, and a normal dataset "B", both paused with 20000. After start, the log should hold "still down" once. After 30 seconds both gates should be open, which shows that B's probe succeeded and that A's gate opened with it.